A host that sits at a PDU's address and reports a different MAC in every network reply makes the registry add a new device each time. It keeps doing so until the whole device limit is used up. One address should yield only a handful of units, so that it cannot crowd out real devices.

Right now takenOver adds a second unit at a sender address when the reported MAC is a fresh key and the unit here told its own MAC recently. The only limit is m_iDeviceLimit for the whole registry. A few factory-fresh units can legitimately share one address, which is why this path exists. Nothing stops one address from repeating it, though, so a host that invents a MAC in each reply gets a new CPdu every time.

I'll keep a count in SharedSource, iUnits, starting at 1 for the original device. I'll also add a class constant kUnitsPerAddress of 16 beside the other per-sender limits. takenOver returns the existing PDU once the count reaches the cap, and increments the count only when it really adds one. It should look up m_hashShared[sender] once and reuse that reference for told(). A per-address cap fits better than lowering the global limit, because a room of honest PDUs must still fill. A test should feed 4 × kUnitsPerAddress network replies from one address, each with a different MAC, and expect exactly kUnitsPerAddress devices.